The start-up hooks that the window-system layer supplies, namely applying the stored settings and preparing the command line before the start-up macro, reach for the globally installed interpreter. They do not use one handed to them. This means start-up only works against whichever interpreter happens to be current. The code cannot be driven, tested or fuzzed against a chosen interpreter. These entry points, and the settings code they call, should work on the interpreter their caller passes in.

Today startup_apply_settings forwards to app_apply_settings, which takes its DisplayState from interp_current(). startup_screen_start gets its TextState from interp_current().text, with a comment admitting this is a port's edge. It then calls display_of(interp_current()) again when it attaches the command history to the ".command" buffer. The caller, startup_macros, already holds an Interp&, so the interpreter is available. It just isn't threaded through. I'll give both hooks an Interp& and use it for the text state, for buf_cmdline and for cmd_history_attach. app_apply_settings also takes the interpreter, so its winsys_of lookup for double_click_time uses the same one.

The declarations in the startup port header and the fuzz harness's empty stubs have to match the new signatures. The harness also needs an interpreter to pass to startup_command_line, and interp_current() is the obvious choice there. startup_message_box is different. Start-up failures reach it through box() with no interpreter in hand, so it keeps interp_current(), and I'll note why beside that call. Threading an interpreter through every box() call would spread much further for a function that only needs the window system to show a box. Behaviour should not change when the passed interpreter is the installed one. A test should check that the hidden ".command" buffer, its flags and the history attachment land in the interpreter that was passed in.